The client data module can only ask the server for today's date. It drops the time of day, and it reaches none of the other server operations. Client code needs these through the data module:

- the full date and time of the server;
- the latest registered version of a module;
- reading and writing configuration entries;
- reading or advancing a generator;
- an echo;
- taking or releasing a named semaphore, retrying while it is busy.

Each should behave like the existing date call: it runs on a server connection of its own that lives only for that call. Failures should reach the caller, except in the date calls, which keep returning the caller's fallback date.

Today `TDMClient::RetornaData_Servidor` builds a `TDMServer` on the stack, which opens its own connection, and asks it for `RetornaData_HoraServidor`. If requested, it sets the workstation clock from the answer, then returns `std::floor` of the moment. Any exception makes it return `p_Data` unchanged. The server already knows the time of day, but the client throws it away. Nothing else on the server side is reachable from the client module, so callers that need a version, a configuration value or a generator have no route.

I want a date-and-time variant, `RetornaData_HoraServidor`, holding the body that exists now but returning the moment unfloored. `RetornaData_Servidor` then becomes a thin wrapper around it. When it gets back exactly `p_Data`, it returns that as given, so a failure still yields the caller's own value. Otherwise it floors the moment. The clock adjustment stays in the shared path, so both calls keep the `p_AtualizaMaquinaLocal` behaviour.

For the other operations, I could copy the "construct a `TDMServer`, call one method" pattern into each one. Instead I factor it into a private template, `Proxy`, which takes a callable, creates the server module, and returns whatever the callable returns, deduced with `decltype` over `std::declval<TDMServer&>()`. This keeps the one-module-per-call rule in a single place. It also lets every forwarder be a one-line lambda, whether it returns `QString`, `bool` or `qint64`. I keep a fresh module per call rather than a shared member server, because the existing comment makes a private connection per call the contract. These proxies do not catch; the header comment says errors travel to the caller.

The semaphore needs more than forwarding. The operation "F" maps to code "1" and anything else to "0". Each attempt succeeds when the server echoes that code, or when it answers "X" and the operation is "A". After a failed attempt the client sleeps 1000 ms through `TSistema::Instancia().Dorme`. An "F" request gives up and returns false once six attempts have failed. Other operations keep waiting until they succeed. The log parameter is accepted but unused.

On the server side, `TDMServer` needs the matching methods: version lookup, configuration read and write, generator, semaphore, echo, and a script runner. `ExecutaProvedor` also gains a write flag for statements that modify data. The header needs the new client declarations and the private template.

Tests should pin down several things:
- `RetornaData_Servidor` still returns a whole day and falls back to `p_Data` on a failure.
- `RetornaData_HoraServidor` keeps the time of day.
- A proxy lets a server exception through.
- An "F" semaphore request returns false after six busy answers, while an "A" request accepts "X".
- Scripts run through the server are committed or rolled back as a whole.